When I open an observation file whose observations start before the installed planetary ephemeris, for example 1862 Apollo with observations from 1930 against the 1960–2060 file, the refusal must say exactly why. It should give the file's span (1959/12/10～2060/1/30) and the first observation outside it, and it must not mention DE406, because the ephemeris file is present. While the refusal box is up, and after it closes, the main window's title should not name the refused file. Please cover this end to end in the real window, not only in the loading logic.

The loading logic already has a check for this case. In the non-GUI loading test, a file with an observation in 1930 is reported as "惑星暦ファイルの範囲(1959/12/10～2060/1/30)の前の観測があるため、読み込めません。" together with "範囲外の最初の観測: 1930/12/13.19". That test also confirms that DE406 is not mentioned and that both the view caption and the observation pointer stay unchanged. What it cannot show is what the user actually sees in the wx frame, in particular the frame's title at the moment the message box is on screen. If the title changed to the new file before the refusal and was then restored, a caption check made only afterwards would miss it.

So I am adding a GUI test in the DeterminationLoading suite. It drives the real menu with ViewSession: wait for the view to be shown, open menu 0, click ID_OPEN_OBS_FILE, and answer the file dialog through DialogWatch<wxFileDialog> and AnswerFileChooser with the canonical path of obs/mpc80/orbfit_1862.obs. That is a real 1862 Apollo file, which makes the 1930/12/13.19 observation genuine rather than synthetic.

To see the title while the box is up, I need a hook at the point where the message is shown. A small ViewSessionUi subclass is the natural choice. It overrides ShowMessage, reads the label of the view's parent frame into m_titles, and then forwards to the base class so that m_messages is still collected. I install it with SetUi in a step after recording titleBefore, and restore session.m_ui in a final step that also records titleAfter. Comparing titles only before and after would not catch a title that changes and is then put back. The step that answers the file chooser waits on !ui.m_messages.empty(), so the sequence only moves on once the refusal has appeared.

Edge cases: the test needs a display, so without DISPLAY it skips with a hint to use xvfb-run. It also depends on the data file, so TSR_REQUIRE_DATA guards that. The parent of the view is reached through ViewSession::View(), which can be null early on, so the hook tolerates a missing view or frame and records an empty string in that case. I also unregister the dialog watch after the run.

The test should pin down five things. Exactly one message appears. It contains the span wording and the "範囲外の最初の観測: 1930/12/13.19" line. It has no "DE406". Exactly one title is recorded, and that title does not contain "orbfit_1862". The title after the refusal equals the title before it. If the title assertion fails, the frame title is probably being updated before the ephemeris check, and the view code will need a look.